The guardian_core headers sit in one flat directory, and the control-socket peer check mixes its policy ("only the daemon's own user may use the API") with OS-specific code that reads the connecting peer's credentials. Headers should be grouped by subsystem, and the per-OS credential lookup should be reusable outside this one check, so the auth logic stays platform-neutral.

Today the auth file for guardian.sock defines its own PeerCredentials struct (uid and gid) and a peer_credentials(fd) helper in an anonymous namespace. On Linux it calls getsockopt with SO_PEERCRED into a ucred; elsewhere it calls getpeereid. Both return the errno on failure through a std::variant. That is why the file includes sys/socket.h. The code is fine, but it is platform plumbing stuck inside a policy file. Other files are moving to subsystem folders (util, api, config, store, health), so the OS-specific part belongs in a platform area.

I plan to move the struct and the function to a guardian_core/platform/peer_credentials.hpp header. I will keep the same name and the same variant-of-credentials-or-errno shape, so the call site in this file stays as it is. I will drop sys/socket.h here and point the error, log and rpc_server includes at their new util/ and api/ paths. The moved implementation still needs the `#if defined(__linux__)` split and must read errno right after the failing call. I also need to check every other includer of the old header paths. A test should connect over a socketpair and pin down that the lookup returns the current getuid and getgid, and that a UID mismatch is still rejected.